The comment on the main window's window-opening hooks speaks only of menu items. It never says what the item argument holds when a finished run or the command line opens a window. Anyone writing a hook could then mistake it for a real menu entry.

Each entry in `Hooks::windows` takes a `MenuId item` and a `keepOnScreen` flag. The comment frames the call as opening the window of a menu item, with `ShousaiMode` / `TopFromMenu` already set. The same hooks also fire when no menu is involved: a run opens the top 15 or the detail window when it ends, and the command line opens the detail window for a detail file with `ReplayFile` set. In those cases `item` is `MenuId::None`. A hook that switches on `item` or looks it up must handle that value, so the comment should say so.

I could add a separate hook for windows opened outside the menus. That would duplicate the same windows, and callers would have to choose between two hooks. Documenting the `MenuId::None` case keeps one path per window. The X11 test now builds `frmMain` with `standardMainHooks()`, so the run's result dialog appears modally. The test should type a name, confirm it with Enter, and check that the stored time table entry carries that name.